When values the user sets during monitoring never reach the controller, the program says nothing, so the user believes the controller runs with them. The user should be told in the monitoring notice that those values were not written.

DeviceOperation already gathers monitoring and configuration problems into one notice. Each slot, such as onEditsNotWritten or onCommandFailed, records a flag or list and calls postNotice(). showNotice() then builds the parts, picks "Конфигурация" or "Мониторинг" as the title and resets everything. The monitoring side can report that set values were not written, through a valuesNotWritten signal on ControlAndMonitoring, but nothing in DeviceOperation listens for it, so that failure is silently dropped.

I follow the existing pattern and do not open a separate dialog. I add a public slot with a bool beside the other notice flags, connect it to the signal in connectDevice, and let showNotice append one sentence. That sentence joins whatever else is held while monitoring ends. The flag must also force the "Мониторинг" title, because these values belong to monitoring, not configuration. It must be cleared with the others so it does not repeat. A test should check that a lone failed write produces a notice under the monitoring title, and that the next notice without it omits the sentence.